Some HEIF/AVIF images fail to decode. One example is an AVIF that stores its picture turned a quarter clockwise and is shown upright by a rotation, where the alpha carries a rotation of its own. The decoder hands over the stored, unturned image and reports its orientation as a property. For these files it gets nothing back from libheif, so the image cannot be read and OCR returns no text. Such files should decode to the same stored image that every other HEIF produces: laid on white, with the same orientation property, so the word in them reads as in any other format.

Today `decodeHeif` opens the file and asks libheif for the primary image with `ignore_transformations` set. It requests interleaved RGB, or RGBA when the handle has alpha, with HDR converted to 8-bit. It then checks for an 8-bit plane and crops to the clean aperture itself, because libheif drops the crop along with the rotation and mirror. Finally it composites transparent pixels on white. This fits the platform contract: hand over the stored image and leave the rotation and mirror to the orientation property. When `heif_decode_image` fails, the function simply returns null.

The failure comes from libheif 1.15. When the alpha image has a rotation of its own, libheif will not put that alpha beside a colour image it leaves unturned. So the untransformed decode is refused, even though a decode with transformations applied works, because then both planes are turned into the shown orientation. I can't change libheif's behaviour, so I need a second route to the stored image.

I don't want to drop `ignore_transformations` for every file. That would change the output for all HEIFs that decode fine today. So I keep the current path first and fall back only when it fails. In the fallback I decode with transformations, which gives the shown image, and turn it back by the inverse of its EXIF-style orientation. To share the work, I split the function into two helpers: one that decodes the primary with or without transformations, and one that turns a `heif_image` into a Pix. The second helper takes a flag saying whether to apply the clean aperture.

In the fallback, libheif has already applied the crop, so the Pix step must not crop again. Cropping the shown image with stored-image aperture coordinates would be wrong. HEIF applies the clean aperture before rotation and mirror, so undoing only the orientation should leave exactly the cropped stored image the first path produces.

The inverse mapping needs care. Orientations 2, 3 and 4 are flips or a half turn and undo themselves. For 6, the stored image was turned a quarter clockwise to show it, so I turn it back a quarter counter-clockwise (`pixRotateOrth` with 3); 8 is the mirror case with 1. Orientations 5 and 7 are the transpose and the transverse, each its own inverse. I build them as a quarter clockwise turn followed by a left-right flip for 5, or a top-bottom flip for 7. I must free the intermediate Pix, and if the rotation fails I must not flip null. The orientation comes from `heifTransformOrientation`, and I should check that it reads the same rotation and mirror properties the platform reports. When it yields nothing, I use 1 and return a clone, so the shown Pix can always be destroyed afterwards. The 8-bit check and the white compositing run on both paths because they live in the shared helper.

Tests should pin down three things. First, an AVIF of the word stored turned a quarter clockwise, whose alpha has its own rotation, is handed over as stored, laid on white, and carries its orientation property. Second, it matches the upright word after that property is applied. Third, OCR reads it as "Tessel reads" alongside the other valid layouts. Ideally I would also check the 5 and 7 cases against a known pixel, since those compositions are the easiest to get backwards.